Scripts have no way to show moving text today. The text instructions cover static texts, message boxes and list headers and footers, but not the BT moving-text band. Scripts need BT to put a scrolling banner, such as running offers, on a form.

The header declares display functions for MT/ST, MB, LH and LF, each derived from TVekFctDisplayV3 and overriding Display. BT is not among them. I add a sibling class in the same style and document the BT argument order in the header comment: line, column, height, width, attributes, text style, tap action, markup, direction letter and speed. The tap action is still evaluated so that a malformed action is refused, even though a band takes no taps. Direction defaults to "L", and any letter other than L, R, U or D is a bad parameter 9. Speed is capped at 5 through a class constant, so 9 counts as 5, and 0 stands still. A zero height or width is refused as a bad parameter.

The control is created before the screen object is linked. That way a refused markup leaves whatever already stands at that position. Pictures inside the markup need the same alias-resolved loading that EvalPicture uses, so I factor that loading out into LoadPictureFile. The BadParam helper should move into the shared fixture so the BT parameter checks can use it. A form test should pin down the clamped speed, one step every 20 ms, and the shifting offset and ink on the screen.